When a new image is opened, or a test pattern is created, the profile tool resets its line to (0, 0) but still reports the tone range of the previous image. The profile should describe only the image now shown. Its tones should come from the new image, and there should be no range when (0, 0) lies outside that image.

Today ClearLine only sets line_.start and line_.end to Point{}. The comment says kind and tones stay until the next drag, so minTone and maxTone carry over from the old image. The tool holds no reference to any image. Only Take receives one, which is why it cannot rescan on reset. I'll give ProfileTool a constructor that takes the CImage it reads, stored as a non-owned pointer. TMainForm passes its image_ member when it builds profileTool_, so the tool is initialised after image_ only if image_ is declared first. I prefer this to adding an image parameter to ClearLine, because callers of ClearLine would then have to supply the image. That needs a check.

ClearLine keeps the kind, resets the tones to 65535 and 0 so that no range is reported, and rescans only when the image is non-empty, its origin is 0 in both directions and its width and height are positive. The test should drag on one image and then open a second one. It should expect the start at (0, 0) and both tones equal to the pixel there. A test pattern should behave the same way. An image with an origin offset should end up with min greater than max.